The desktop dialog reaches into the codec's internals. It builds its jobs from the C++ stream and ProgressSink types and the old CodecSettings struct. The library is now a C99 API with a C++ layer, and jobs return a status instead of stopping the process through fatalError. The dialog has to run its compress and decompress jobs through that public library. It must keep writing the reference files byte for byte and keep its current report and error behaviour. Its logic tests have to keep running against the scripted fake, with no display.

Right now CMainDialog::settings() fills a CodecSettings and pins its encoderMode to Specified, so the desktop program writes the reference files. onStart wraps the two FILE handles in InputStream and OutputStream and calls the compress or decompress entry with the dialog as a ProgressSink. The job itself reports progress, shows the "Ready" report, closes both streams and resets progress. That contract rests on types the library header no longer offers. CodecSettings, Mode, Adaptation and EncoderMode give way to qola_status, qola_adaptation and the qola.hpp wrapper. So the dialog has to own its choices and translate them itself.

I'll give the dialog its own Mode, Adaptation and DialogSettings. They hold only what the radio buttons and checkboxes express. The encoder mode goes into the adapter, runLibraryJob, which sets QOLA_ENCODER_SPECIFIED, so the reference behaviour still holds without the dialog knowing about encoder modes. A job entry becomes a function that takes the settings, two owned FILE pointers and the dialog, and returns the report text. That keeps the injection seam for tests while the real entry calls Job, Input::file and Output::file. I could keep some ProgressSink-like interface instead, but a plain function returning a string is simpler. It also moves showReport and the final setProgress(0) into onStart, where the dialog already has the title and the UI.

Failures now arrive as a thrown qola::Error, not a fatal handler. I want the old visible behaviour to stay. Transform errors go as a line of text on stdout and coder errors on stderr. Other job errors go in a message box titled with the application's name, and the program exits with the error's code. I clear the wait cursor before exiting. The includes move to local paths since the UI files relocate.

In this test file, the fake copyJob needs the new signature. It reads and writes with fgetc and fputc, closes both files, and returns "\nfake report" instead of calling showReport. lastSettings becomes DialogSettings. The settings test still pins every field mapping from the radio indices. The encoderMode check goes, because the encoder mode is now the adapter's concern. The adapter's translation, especially the block length shift and the adaptation cast, probably deserves its own test against the real library.